The files this inventory run writes do not look like the pictures when opened in a GIS. The zones output already carries the pictures' colours. The -o register, the --objects-out layer and the worst points beside it arrive unstyled, so every user has to colour them by hand. These outputs should open styled: the register in the pictures' colours, and the objects by level, with the pictures' grey, hatch and outline. A CSV -o should stay as it is. If a written file is cut short at the size limit, the run should report that plainly rather than a confusing style error.

Right now finish_outputs writes the objects with write_objects and finishes the zones with draw::zone_colours(), then moves everything into place. Only the zones get a style. The colours the pictures use for objects have no 8-bit form yet, so I add map::object_colours, which holds the four level fills plus the no-result grey, the hatch and the outline. draw::object_colours() builds it from the same conversion that zone_colours uses, and I lift that conversion out of its lambda so both functions can share it. I compute the colours once in finish_outputs and pass them to both styling steps.

The style has to be written into each file after the data is complete, because the styling reads the file back. Before I read anything back, I ask the output set with check_written whether commit would reject the file for hitting the size limit. If it would, I return that failure's text, since a truncated file would otherwise surface as an unclear style error. The -o register is styled only when it is not CSV, which is the t.csv_out test. The objects and the worst points go through a separate helper, style_objects, so finish_outputs stays readable. The worst points are styled only when t.points_side is set. When it is empty, the points share the objects file and are probably covered by that file's style. Every failure names the option the user gave: -o, --objects-out or --worst-points.

The assess writer needs the same treatment in its commit, so it learns an object look and applies it after closing both datasets. Tests should check a few things. The register, the objects and the side points each open with the level colours. A CSV -o stays unstyled. A file stopped at the size limit reports the limit message rather than a style failure.